Opening a folder and remembering worktrees give wrong answers in a few places. A path with an embedded NUL is checked as a shorter path, so a different folder gets judged. Opening a linked worktree can report that it became active when the repository still uses its old worktree. Remembered worktree choices can be written out of order, the main worktree is stored as an explicit choice, and a write is dropped if the manager goes away first. A rows request that starts past the end echoes back a start that does not exist. Each answer should match what actually happened.

In `locate`, the path goes straight to `::stat` through `c_str()`. If the string holds a NUL, the system sees only the text before it, so the check judges another folder while the caller's path is used later. I reject any path containing `'\0'` with the same `path_missing` failure and message as a folder that does not exist. The caller gets a plain "not found" instead of facts about some other directory.

In `finish_open`, when the folder's toplevel differs from the active worktree and the op queue can be taken with no waiting ops, the code calls `activate_worktree`. That function is a stub that returns `locked_snapshot()` without switching anything. The result is `Opened{..., std::nullopt}`, which tells the caller the folder is now active when it is not. Until switching really exists, I answer the way the busy case already does: the snapshot plus the folder's toplevel as "not activated". I remove the stub and its declaration instead of keeping it, because a function that claims to switch but does not invites the same mistake again. The `try_lock_guard` call stays for now. Callers that relied on the nullopt answer probably need a look.

`remember_active` has two ordering problems. The job checks and updates `remember_order_` under the mutex but calls `mem->remember` after releasing it. Two jobs can pass the check in order and still write in the opposite order, so an older choice lands last. I hold the lock across the write and record the order only after the write. The job also locks a `weak_ptr` to the manager and quietly drops the write if the manager is gone. I move the mutex and map into a shared `RememberOrder` that the job captures, so a pending write still completes. Choosing the main worktree (`paths_equal` to `root_path`) is stored as an empty optional, so the next start opens the main worktree as itself rather than as a pinned path. That means `WorktreeMemory::remember` must accept an optional value, which I check and adjust. I also make `remember_active` public in the header so the code that switches worktrees, and tests, can call it.

In `rows`, the returned `RowsPage` echoes the caller's `start` even when it is beyond `row_count()`. The rows themselves are already limited by `slot.state.rows`. I clamp the reported start with `std::min(start, row_count())` so it names a position that exists.

Tests should pin down each of these. A path with an embedded NUL fails with `path_missing`. Opening a linked worktree returns its toplevel as not activated. Two quick `remember_active` calls leave the newer value stored, and remembering the main worktree stores no choice. A rows request starting past the end reports the row count as its start.